Goods navigation (stepping through goods within a category) still works on full goods records for the derived month lists, and it hard-codes the index goods number "0009". The views are moving to a shared services interface that hands out lightweight goods summaries and shared category codes. Navigation should accept those summaries and use the shared code, so all views agree on it.

Today StepInDerived takes a vector of CQeltGoods, even though it only needs each entry's position and identity to find the current one and step forward or back. The category 5 and 6 cases in StepGoods skip the index goods by comparing goods_no with the literal "0009". The new view services expose MainSummaries() as GoodsSummary rows, and the derived month lists (such as lists.thirdMonth) should probably hold GoodsSummary in the same way. Copying whole records with their series just to step through them is wasteful. The literal also duplicates a code that now belongs in data/Categories.h next to kAllGoodsCode.

So I change StepInDerived to take GoodsSummary and make the category 5 and 6 cases in StepGoods compare against kIndexGoodsNo. NavigationLists has to change along with it, and so does whatever fills it. The due-date filters with ends_with stay the same. A test should pin down that stepping through a derived list wraps and finds the current entry as before, that categories 5 and 6 still skip the index goods, and that an empty list returns current unchanged.